The row type in the sound table is called SoundSpec, but each row is only a name and an intended length. It is not a specification of the sound. The type should get a name that says it is one table entry, so readers don't expect more. Behaviour stays unchanged.

The header declares a struct SoundSpec holding a name and an intended length in seconds. soundTable() returns a constexpr array of ten of these, in the order of the game's SoundName. The parameterised test uses it in two places. The SoundFile fixture derives from TestWithParam<SoundSpec>, and the INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo<SoundSpec> and returns the row's name. The struct describes nothing about how a sound is made, since synthesise() does that from the name alone. So "Spec" misleads, and SoundEntry fits better.

I am renaming the type throughout rather than adding an alias. Keeping the old name would leave the confusion in place. The header, the table definition and the test fixture all change together, and the initializer in the definition needs realigning. Any other user of the type still needs a look. The fixture and generator only change their template arguments, so test names still come from row.param.name, and the existing tests pin down that nothing else moved.